The workbook import tests have grown long and repetitive. Each refusal case is spelled out as a set, expect and reset sequence. Record fields are compared one by one, and the import result's loaded flag, message count and each message text are checked separately. This makes the tests hard to read and easy to get subtly wrong when a case is added. I want the same behaviour pinned down far more compactly: the cases laid out as tables that can be scanned at a glance, and whole results compared at once. Coverage must not be lost.

The info-sheet test currently walks through its cases by hand. It sets the language cell to " rus " and checks the S785/S786/S787 refusal, then puts "eng" back. It sets the kind to a client addition, sets a level-1 kind, and then loops over a Count struct to check, for rows 5 to 9, "0", the limit plus one, and the limit itself. At the limit it only checks that no "(>" appears. The cell-conversion test does the same kind of manual sequence on sheet 4 of the main book and on the first sheet of the house workbook. None of the steps differ except in row, column, value and expected text, so they belong in a table.

For the info sheet I want one array of tuples holding the row, the value and the expected refusal, with nullptr meaning "the limit passes". The loop saves the cell, sets the value, checks, and restores the cell. That makes every case independent, which the hand-written version only approximated by writing "eng" or "2" back. One thing to confirm is that the fixture's original values in rows 0 and 3 are the ones the old code wrote back. The "1,5" conversion failure fits the same table. Before, it ran with row 9 still at "0", but a parse failure should be reported before any range check, so the expected text should not change. The level-1 case does not fit the table, because it needs two cells changed together. The "first count out of range is reported" check, with row 5 at "101" and row 9 at "0", likewise needs several cells set at once. I keep both as short explicit steps after the loop.

The cell test is different: its changes accumulate, since a blank cell takes the value above it and later cases depend on earlier ones. So the table does not restore anything. A sheet index of 0 selects the house workbook and switches to houseRefusal and the "city#.xlsx" file name. The expected string is built as the S132 prefix plus the detail, or "(none)" for nullptr. The truncated-book check (S982 4) only touches the main book, so it can move after the loop.

In the round-trip test, I replace six field comparisons with a single comparison of the whole read-back database against asImported(db). That also catches fields the piecemeal version never compared. I need to make sure asImported leaves the header, street types, house counts and houses as they were, since those were compared against db itself before.

For the file-import test, a small lambda turns an ImportedDbrnWorkbook into "loaded:" or "refused:" followed by the rendered messages. The not-found, streets-only, damaged and whole cases each become one comparison, and the warning kind is still checked separately. In the wizard test, I fold a few scalar checks together. The kind and the two street states become one concatenated string, "sys232". The yard number and street index become yardNo * 10 + streetIndex compared with 0. That only works cleanly while both values stay non-negative, which I expect from the data.

The tests must keep pinning every refusal text exactly as before, including the ">100"-style limits and the S976/S977/S978 cell coordinates. A streaming message on each EXPECT should name the row, or the sheet, row and column, so that a failing table entry is easy to find.